When a CECP interface puts the engine into analysis ("analyze" until "exit"), the time allotment still applies a fixed per-move time set with "st". That cuts short a search meant to run without end. Analysis should keep its own unlimited search, as a UCI "go" already keeps its own limits.

In allot_time, step 7 looks at fixed_move_ms. When it is positive and the engine is not in uci_mode, it sets search_limits.has_fixed_deadline and fixed_deadline_ms from fixed_time_budget, and marks the search untimed. Otherwise, again only outside UCI, it clears both flags. An analysis search is not UCI, so both branches touch it. After an earlier "st", the analysis gets a deadline. Even without one, the limits are rewritten here, and the analysis start probably sets them itself. That is the same reason UCI is skipped.

The fix is to treat analysis_mode the way uci_mode is treated. I will add a local own_limits, true for either mode, and guard both branches with it. That way neither branch overrides the caller's limits. I could put the check at each call site of allot_time instead, but this one spot already holds the UCI exception. The clock-based deadline computed above stays as it is.

A test should start an analysis after "st 1". It should check that the search keeps running past that second and stops only on "exit" or a position change. It should also check that normal play still honours "st".